The `may_touch` query is on a hot path, but its check for a pending second run, which rarely holds, sits inline with the merge code. That can bloat the query and hurt how it is laid out. The query should stay lean and fast, and its results must not change.

Right now `may_touch` checks `second_run_ != 0` on every call and, when it is set, calls `merge_runs()` before scanning entries from `first_at_or_after(from)`. The merge resizes `merged_` and combines the run that starts at `second_run_` into the first one. Most queries probably find no pending second run, yet the compiler has no reason to treat that branch as rare. It may inline the whole merge into `may_touch`, which grows the hot function and pulls cold code into its layout.

I want to tell the compiler both facts directly. I mark the branch `[[unlikely]]` and give `merge_runs` `gnu::noinline` and `gnu::cold`, so the merge stays out of line and lands in a cold section. This leaves the logic exactly as it is. Reorganising how runs are stored would be a far larger change. The gnu attributes need GCC or Clang, so other compilers the project builds with still need a check. A test only needs to confirm that results stay the same, with and without a pending second run.